A serial peer should count the program as caught up again once the program has read everything queued and comes back to the line, either by polling or by a read that finds nothing. Both ways of returning need to be handled and covered by a test, so windows start at the right moment.

Today the test only checks one case. It waits up to 5000 ms for `WaitCaughtUp` after the program thread has stored what it read. It never checks what happens after later traffic. Queued bytes that the program reads and then follows with a poll or an empty read should also bring the peer back to caught up, and nothing pins that down yet. I'll run both variants in a loop. Each pass queues "cd", waits for it with `Board_Poll`, then reads two bytes on a separate thread. That thread then either polls with a zero timeout or reads again and finds nothing. After that, `WaitCaughtUp(1000)` must succeed, and the failure message says which variant broke.

The `pollfd waiting` moves up so both the loop and the later flush section use it. The poll-based variant relies on `Board_Poll` reporting accurately. I'm also changing `Board_Poll` so it no longer clears every `revents` up front. Real descriptors then get their results from the real poll, and model descriptors are set explicitly. The separate board test checks that a stale `revents` on an empty real pipe still comes back as 0. The tcflush check in the flush section stays after the loop, unchanged.